When the CLI runs with `--simulate=<path>` and the state file cannot be saved, for example because its directory does not exist, `write` still exits as a success. The emulated EEPROM lives in that file, so the block is lost without any report. The command should fail, exit with code 2, and name the path in its error message.

Right now `Session::write()` returns `ExitDone` as soon as `hid_->Write` accepts the output report. With the emulator, that call succeeding only means the report reached the in-memory device. It does not mean the device managed to keep the block. The emulator's persistent state is the state file, so a failed save means nothing was written, even though the report itself went through. I plan to check `emulator_->stateSaved()` after the send. If it is false, I return through `fail` with `ExitBadArguments` and a message that includes `options_.statePath`. An unwritable path is a bad argument from the user, not a missing controller, so `ExitNoController` would point them at the wrong problem. The check needs the `emulator_` guard so that real hardware behaves exactly as before.

The emulator needs a `stateSaved()` accessor that reports the result of its most recent save. I still have to confirm how that flag is set and reset.

The test extends `RefusedWritesSendNothing`. It points `--simulate` at a path whose directory does not exist, runs `write eN1=5`, and expects exit code 2 with the path quoted in stderr. It then checks that the valid state file still reads back its original bytes.